On Linux/X11, Qt appends the application display name to the title of every window. As a result, the long Russian program name shows up on every dialog and message box, not only on the main window. The program name should appear only in the main window's title bar, after that window's own caption as "caption — title", and as the title of the program's message boxes. Qt's built-in texts should follow the chosen program language. The version shown in the About box should come from the build instead of being typed into the source.

Right now main sets the Russian program name with QApplication::setApplicationDisplayName. TForm1 reads it back through QGuiApplication::applicationDisplayName, for example for the totals error message box, and the window tests read the title the same way. Because Qt on X11 adds the display name to every top-level window title, dialogs and message boxes get the suffix too. The caption TForm1 sets with setWindowTitle is never kept separately, so nothing can rebuild "caption — title" when either part changes. kVersionText is a hard-coded "1.5".

I'll stop using Qt's display name. A process-wide title will be read and set through ApplicationTitle and SetApplicationTitle. Message boxes will pass it as their title. TForm1 will keep its own caption in caption_, set it through setCaption, and expose it read-only as caption(). showTitle will compose the real window title from both parts. The comparison changes the title while the program runs, so showTitle has to run again whenever either part changes. I still need to decide what an empty title produces, probably the caption alone. useQtTranslations will load Qt's own translations, starting with English in the constructor until the language decision is made. kVersionText will come from ZORVIK_VERSION_TEXT in a generated zorvik_version.h, so the build must produce that header. main will also set the application version from it.

finishLongCommand, closeRequested_ and scanCommands_ probably go away along with this rework of the long-command handling. Their callers in the source file need a look. The test fixture will switch to SetApplicationTitle and ApplicationTitle. Tests should pin down three things: the main window's title is caption then title, dialogs carry no suffix, and message-box titles equal the current application title after the comparison changes it.